When a workbook's line amounts don't add up to their totals, or the worked-out figures come out too large, the refusal only says to check the line amounts and open the file again. That gives the user no real way out. The message should instead point to what actually works after a hand edit: undoing the change in the spreadsheet program, or using the backup.

In readWorkbook, two refusals end with the same fixed sentence, "明細の金額を確かめてから、もう一度開いてください。". The first comes when settleFromLines fails. The second comes when totals::build reports a beyondAmount after the lines are settled. The file cannot say which line's amount was changed, so "check the amounts" points the user at a search they cannot finish. The header now declares undoingOrTheBackup(), which gives the ways that work whatever was edited by hand and ends with "もう一度開いてください。". I use it in both places, keeping the reason before it: why, or the too-large amount. A short comment at the settleFromLines failure records why no specific line is named.

Reusing the shared text keeps this wording the same as readSheets' refusal for rows or columns taken out. That is better than writing a third phrasing by hand. A test should check that both refusals end with undoingOrTheBackup() and still begin with their reason.